The pak build command copies every input file through a 10240-byte user-space buffer, which is slow for big archives. Big files should instead be copied by the kernel straight into the archive file. The archive must stay byte-identical and keep its 2 GiB limit and entry-length checks.

Today TPakWriter::WriteData takes a buffer and length. It checks that an entry has been begun. It checks that position_ plus n plus the directory would not pass kPakMaxSize. Then it calls out_.Write, advances position_ and adds n to the last entry's Length. A kernel copy writes to the underlying file itself, so there is no buffer to hand in. Still, the same bookkeeping and the same too-large failure have to happen before any bytes land. Otherwise the directory would be wrong, or an oversize archive would only be noticed afterward.

So I'll split WriteData into a PutData that takes the count and a callback doing the actual write. WriteData becomes a thin wrapper around it. The check runs first, the callback runs second, and position_ and Length advance only after the callback returns. Duplicating the check in the build code would let the two copies drift apart.

The caller must flush its write-behind buffer first, because the kernel writes at the stream's current position. If the copy falls short, the build still has to fail as a read beyond end. A test should build with each kernel-copy mode, with file sizes around the buffer and chunk boundaries, and compare the result byte-for-byte with the plain build.